Today the compiler accepts a dialog whose controls draw a picture the set never defines (a button's faces, a check box's tick), and the set breaks later. It should report each such control, and fail when the set has pictures. Sets whose pictures are compiled elsewhere need `--partial` to make these warnings only.

Right now ResourceScript parses pictures, dialogs and the rest independently, and Compile writes the six files without relating a dialog's controls to the picture ids the set defines. So a missing button face or check-box tick goes through silently. I want ResourceScript to report these as a list of lines. I'll gather the ids from `pictures` into a std::set<uint32_t> and pass them with `dialogs` to MissingDialogPictures, kept in a separate DialogPictures unit so the knowledge of which control kinds draw which pictures sits in one place. I'm not folding this into Compile, because Compile's error contract is all-or-nothing, while here the caller needs to choose between warning and failing.

The caller only checks when `pictures` is non-empty, since dialogs compiled alone get their pictures from another set. `--partial` turns the report into warnings. Tests should cover a dialog referencing an absent id (one line per control), all ids present (empty result), and a set with no pictures (not checked at all).